The test suite has grown many small, one-assertion tests, and the scratch-directory plumbing is repeated across several test files. The suite should read tighter. For the JSON writer, the fact that keys are escaped should be checked as part of the exact-layout test rather than in a separate test, so that the exact bytes of an escaped key are fixed, not just what a parser recovers.

Right now a separate test, KeysAreEscapedToo, writes a key containing a double quote and the invalid byte 0xFF. It parses the output with nlohmann::json and compares the first key to "a\"b" plus the replacement character. That confirms the output parses, but it never pins the bytes the writer emits. LayoutWithTwoSpaceIndentation already compares the full output string exactly, so it is the better place for this check. I'll add a final member there: key "k\"\xFF" with value 1. The former last member "nothing": {} then gains a trailing comma, and the new line is "k\"" followed by EF BF BD, the UTF-8 encoding of U+FFFD, then ": 1".

The one edge worth watching is that an escaped key has to sit after an empty object and still get correct comma placement. The exact comparison now covers that too. Other test files are getting the same kind of consolidation. They merge small tests and use a shared scratch-directory helper instead of hand-rolled temp paths. This file needs only the first of those. It is probably worth checking whether kFffd is still used elsewhere in this file once that test is gone.